Threads the link starts in the host process currently inherit whatever signal mask the caller has. A signal meant for the host, such as its Ctrl-C handler, can therefore be delivered on a link thread. The host's own blocking calls then never see EINTR. Link threads should never receive the host's signals, and the caller's own mask should stay untouched.

LinkThreads::Start bumps running_ under the mutex and then emplaces a std::thread that runs the body. That thread takes its signal mask from whichever thread calls Start, which is usually a host thread with SIGINT and the rest unblocked. A process-directed signal is handled by any thread that doesn't block it. So the host's handler can run on a link thread, and the host thread stuck in a blocking call never wakes with EINTR. Blocking signals inside the thread body would leave a window before the mask takes effect. Instead I block every signal on the calling thread just around the thread creation, so the new thread is born with them all blocked. I do it with a small RAII guard that saves the previous mask and restores it with SIG_SETMASK on scope exit. Restoring also covers the path where the thread fails to start and an exception is thrown.

For the test, I open the link and find the new entries under /proc/self/task. I expect two in serial mode and one otherwise. In each one's SigBlk line I check that SIGINT, SIGTERM and SIGHUP are set. Then I confirm the caller's own mask still leaves SIGINT unblocked.